When a station socket's board brings its own USB serial adapter, every plug-in can be a different adapter. The round's journal record should name the adapter that was actually behind the port for that round: the port name, the USB vendor:product id, and the adapter's serial number. Today a round's record carries only what the socket was set up with. Traceability needs each round to show its own adapter, including a round that ends as "board removed". This must also hold when the adapter was not present at the time the socket was created.

Right now, when a round starts, `Socket::start` sets `roundPort` to `boundPort.openedAt(presence.path())`. `refuseBarcode` does the same before it writes its record. So the port handed to the run and the recorder is the one bound when the socket was added, pointed at whichever path the presence watch found. Any USB identity in that record is whatever `boundPort` held at construction. For a socket bound by a plain path, as in `PortInfo(board, board)`, that identity was probably never known. For boards that carry their own FT232, the adapter changes at every plug, so a fixed snapshot cannot be right.

The fix is to ask the system which adapter sits behind the port at the moment each round begins. I'll give the station a `PortSource`, a list of current ports. `Station` takes it as an optional `std::unique_ptr<PortSource>` after the line factory and owns it. When none is given, it uses the system's listing. Each `Socket` gets a `PortSource&` to it. A new private `portOfRound()` resolves the round's port through `portNow(boundPort, presence.path(), ports.ports())`, and both `start` and `refuseBarcode` use it in place of `openedAt`. I could resolve the identity once in `addSocket`, but that is exactly the stale-snapshot problem again. Resolving inside `DeviceRun` would spread port knowledge further than it needs to go. Keeping the source in the station means all sockets share one listing. It also lets a test inject a fake without touching the serial layer.

There are a few edge cases. The adapter may be absent when the socket is made and appear only later, which is why the lookup happens per round. A board pulled out mid-round should still be recorded with the adapter it had when the round began, since `roundPort` is fixed at start. If the listing has nothing at the watched path, `portNow` should probably fall back to the bound port; I still need to check how `PortIdentity` matches a listed port to a by-path link. Other callers of `Socket`'s constructor and of `Station` need a look, because the constructor now requires the port source before `BoardFoundFirst`.

The `stationSocket` test should pin this down with a fake `PortSource` whose list is driven by a captured `adapterSerial`. The fake reports `ttyUSB7` at the board's path, on USB 0x0403:0x6001. The first round should pass and be on record with serial FT000A1. Before the second plug I change the serial to FT000B2. That round is cut short as "board removed", and its record must carry FT000B2. The `roundEnded` text should include `record.port`, `record.usbId` and `record.serial`. That makes the expected strings read "on ttyUSB7 0403:6001 FT000A1" and "on ttyUSB7 0403:6001 FT000B2".

This confirms the listed name, not the bound path, reaches the record, and that the identity is refreshed per round. The existing checks on frames and pass/fail counts stay as they are.